The report tests only exercise the classic layout with anchors outside the flanges and shear along x. Now the calculation can take shear along y and layouts with two or four anchors between the flanges, so those cases need regression cases too. Each case should check its key results and which report chapters it produces, so a regression in these new paths gets caught.

The table of cases (Inacice) holds entries of TInacica. Each entry has a name, a lambda that changes the default TUlaz, a predicate on TRez, and a list of chapter numbers the report must contain. All the current entries, such as slucaj_b, keep the default layout. The report code now branches on IzmeduPojasnica(R.Raspored.Vrsta) into separate compression, force, T-element, moment and weld chapters. It also prints the layout and VEd,y rows only away from the defaults. None of that is exercised yet. I will add three cases rather than a separate test file, because the existing table already pairs an input tweak with a result check and the expected chapters.

The first case sets VEdy = 25 on the default layout. It checks that VEdy reaches the result, that RubX.alfaV is positive and that RubY.alfaV stays below 1.5. The second case, rsDvaIzmedu with Ax = 0, uplift (NEd = -60) and shear in both directions, should give nS == 2, Vlak set and no RubY.Par. It should list nearly every chapter. The third case, rsCetiriIzmedu in compression (NEd = 900), should give nS == 4, no tension and a positive NCRd, with a shorter chapter list. I should set MEd = 0 explicitly in both between-flange cases, because the default moment probably does not suit a pinned joint. I still need to check the chapter numbers against what the branches emit, because a wrong list would fail the case for the wrong reason.